The render tool can only write WAV files. Someone who wants to hear a settings file, or check that a sound card works from a shell, has to render a file and then play it with some other program. I want `wendrel-render --play` to read the same settings file and the same command-line edits a render would, honour --save and the seed, and send the result live to whatever WENDREL_AUDIO names. It should stop when the duration ends or on Ctrl+C. Options that only shape a file should be refused when combined with it, and unreadable or unplayable settings should give a clear error.

Right now this file has one real entry point, PlaySource. It takes a SourceRef that someone else has already built and a continuous flag. It registers a window class, runs a message loop, prints progress through ProgressLine, and returns 0 or 1. Nothing connects it to the command line. The renderer's own path reads settings, applies edits and writes a file, and there is nothing that only plays. So the work is in the glue: parsing and building the source for a play, not the playing itself.

I'll add two functions next to PlaySource. AddPlayOption registers the --play flag on the CLI::App. It marks "output", "--frames", "--stage" and "--levels" as excluded, because none of them mean anything without a file. The output positional is probably required, or is checked by later file validation. So rather than rework those checks, I'll use a parse_complete_callback that sets options.outputPath to a placeholder string when play is set. The placeholder is never opened. This is less invasive than making output optional everywhere, but I should check that no later code actually opens outputPath on the play path.

RunPlayJob follows the render order as closely as I can:
- Start from default ToneSettings.
- If a settings path is given, convert it with CommandLinePathToWide and read it with ReadFileBytesCounted. A short file only replaces its leading bytes. An empty wide name or a failed open is exit status 2.
- Apply the edits with ApplyEdits.
- Write --save with WriteFileBytes; a failure is also status 2.
- Call SetFixedRandomSeed.
- Build the source with CreateSourceFromSettings. If the source is invalid, return 2 with a message.

The play is continuous when the kFlagDuration bit is clear or durationMs is 0. Errors go through a small Fail helper that prefixes "wendrel-render: ". I still need to confirm that the render job orders these steps the same way, especially save before seed, so that a play and a render of the same command line agree.

The header comment and declarations need updating, and main has to call AddPlayOption and send the parsed result to RunPlayJob; that caller still needs a look. Tests should pin down several things:
- --play together with output, --frames, --stage or --levels is a parse error.
- --play on its own parses without an output.
- A missing settings file returns 2 with the message.
- --save writes the edited settings.
- Settings that produce an invalid source return 2.
- With WENDREL_AUDIO=null, a finite duration plays to the end and returns 0.